Saving the hosts file overwrites whatever was there, with no way back. Another tool or the user may have left comments, blank lines, mixed line endings or extra addresses in it, and Tessaly's rewrite drops all of that. Before each save, the bytes about to be replaced should be kept as a previous version so the save can be undone. When that copy cannot be made, Tessaly must not save quietly. It should warn that the save cannot be undone and ask first, with No as the default, and save only if the user agrees.

Today frmMain::SaveHostsFile calls hostssave::writeHostsFile with the path, header, entries, the reading state, an optional snapshot the user agreed to overwrite, and the helper-running callback. It loops only on ChangedSinceRead. It asks "Hosts file changed" and, on Yes, retries with outcome.snapshot. Nothing keeps the old bytes, so a save that drops hand-written content is final.

The save layer is getting previous-versions support. The retry arguments become a consent value carrying both the snapshot being overwritten and a flag saying the user accepts saving without a kept version. There is also a new result, PreviousVersionNotKept, whose reason says why the copy failed. I am not checking for that failure in the window and then calling the writer, because the check would race with the write. The window only handles the new result. The loop becomes a general one: each refusal it knows about asks its own question and records the answer in consent. Any other result breaks out to the existing switch, which needs a case for PreviousVersionNotKept next to ChangedSinceRead. The prompt joins a fixed lead-in, the reason text and "Without it, this save cannot be undone. Save anyway?". It uses YesNo with No as the default and the title "Previous version not kept". Keeping both consents in one value also means agreeing to one question does not drop the earlier agreement.

For the window test I need a versions location that cannot be created. The versions live under the state directory; the save tests use XDG_STATE_HOME plus "tessaly/previous". I will point XDG_STATE_HOME, and LOCALAPPDATA for Windows, at a folder inside the fixture. Then I will put plain files named both "tessaly" and "Tessaly" there, so making the directory fails whatever the folder's case. On a case-insensitive file system the second name already exists, so I only create it when missing. The real environment must come back afterwards, so a qScopeGuard restores both variables.

The test adds an entry and answers No to the close. It should pin down that exactly one box appears and check its title, buttons, default and the closing sentence of the prompt. After that No, the file bytes must be unchanged, the window must stay open and m_HasChanged must still be set. It then answers Yes and closes again. The file should become the rewritten fixture plus the new line, and the window should end. The save layer's own tests cover keeping and restoring versions.